Every sale currently writes short search pieces for the order's number, its mobile and its customer name. Only the name's pieces are worth that write. A one- or two-digit search on an order number or a mobile matches so many orders that a newest-first scan already fills a page at once and reaches the count bound quickly. Orders should keep short pieces for the customer name only. Short searches by number or mobile should still find the same orders.

Today the order list maps each search type to a column and a gram field. That field is kOrderNumber for order_no, kOrderMobile for mobile and kOrderName for name, and a short word is answered from short_grams for all three. The triggers therefore cut every one- and two-character piece of an order's number, mobile and name, and each cut piece is a write on every sale. For digits this buys nothing: one or two digits match almost every order, so scanning newest first fills a page and hits the count bound just as fast. I am making the pieces of a search column optional. Number and mobile carry none and fall back to the plain scan, while name keeps kOrderName. Fields 3 and 4 come out of GramField, with a comment saying they are retired. A new migration is needed to drop those rows and change the triggers. The seeding helper also probably needs to cope with a build that has no short_grams triggers at all.

The existing test is where this gets pinned down. After inserting order NO-77 with customer 王芳, counting rows with field >= 3 for that order should give exactly 3: 王, 芳 and 王芳. That count proves no number or mobile pieces are kept.

The change list currently sets the name and clears the mobile in one update. I want to split that into two steps. The first clears both the name and the mobile, which exercises an order left with an empty name and so no pieces. The second sets the name to 李四, which checks that pieces are cut again. The later refund, soft-delete and undelete steps stay as they are and keep checking that the pieces follow their row.